The simulated host does not answer loan or cheque-book release transactions in group 3. Terminals need to query a pre-approved loan (12), simulate it (40) and contract it (41). They also need to query a payroll-deducted loan (42), ask for the largest proposal (43), simulate it (44) and contract it (45). Finally they need to list blocked cheque ranges for a typed account (50) and release one with that account's card (51). Without answers, these terminal flows cannot be exercised against the simulator.

Today the Servidor dispatch table has no entries for group 3 operations 12, 40–45, 50 and 51, so those requests get no loan or cheque-book answer. I plan to add one handler, Emprestimo, for all seven loan operations and dispatch on the operation inside it. They share the customer lookup and the instalment arithmetic, so one handler per code would repeat that work. DesbloqueioTalonario covers 50 and 51 the same way. The customer lookup goes in its own helper. It returns a std::variant holding either the scenario account or a ready refusal, so every loan path can stop early. The account can come from the card track or from a key typed in field 10290. ProximoContrato hands out nine-digit contract numbers, probably from a counter kept on the server.

The instalment calculation stays outside the class as a free function, ParcelaEmprestimo, so a test can call it directly. It uses the price table: valor · i / (1 − (1+i)^−n), rounded to the cent, with the rate given in hundredths of a percent per month. A zero rate would divide by zero, so that case uses valor / n rounded up instead. Tests should fix known instalment values, the zero-rate rounding, and a single instalment. They should also check the refusal when the customer cannot be identified, and that contract numbers always have nine digits.